On a short screen such as 1024 x 768, the ownership answer popup's cards can still run past the bottom and overlap or hide the Close button. Even there the cards should shrink far enough that the last one ends above Close. The certificate card's cut flag should stay correct.

Today layout_ownership_cards works out how far the stacked cards overrun the available height (`over`). It takes that overrun from the certificate, history and sale cards in that order. Each card has a floor: 88 + pad for the certificate, 120 for history, 96 for sale. Once every card sits at its floor, any overrun that is left is simply ignored, so on a 1024 x 768 screen the last card can end below the Close button. cert_cut is computed before any shrinking, as `over > 0 && cert_height > 88 + pad`. That only tells us whether the first pass would cut the certificate.

I keep the first pass as it is, so taller screens lay out exactly as they do now. After it I add a second pass with much lower floors, 44 + pad for the certificate and 48 for the others. This pass takes from history and sale before the certificate, because the certificate text matters most. I don't lower the original floors, because that would change how normal screens share out the space. With two passes, cert_cut can't be predicted up front. Instead I note the certificate's height before shrinking and compare it afterwards. If the overrun is still positive after both passes, it stays unresolved. A test should probably check a 768-high work area and confirm that the last card's bottom stays above Close and that cert_cut matches the actual shrink.